The switch in translateColor spreads single-statement case bodies over several lines. This is inconsistent with the compact style used elsewhere and makes the mapping from high byte to behaviour harder to scan. The short branches should read compactly, with behaviour left exactly as it is.

translateColor switches on the top byte of an OleColor. For 0x00 and 0x02 it converts the low 24 bits through colorRefToRgb and returns S_OK. Case 0x01 indexes defaultPalette16 after a bounds check. Another case, reached through a label I still need to look at, validates low with isSystemColorIndex and then uses systemColor. Anything else returns E_INVALIDARG. This is purely a formatting concern. The 0x00/0x02 body and the default body are each simple enough to sit on one line with their label, probably matching the formatter's rule for short case labels. The multi-statement cases (palette and system color) keep their guard, assignment and return on separate lines, since squeezing them would hurt readability.

I keep the 0x00 fallthrough into 0x02 intact and change no tokens, only whitespace. No behaviour changes, so no new test is required. Existing tests covering each branch, including the out-of-range palette index and the unknown-type default, should still pass unchanged.